When the response graph window is enlarged, the plot margins scale up but the band markers, their Q handles and the area that hit-tests them stay at design size. On a big window they look tiny next to the grown axis labels and are hard to click. Markers, handles and hit areas should grow with the window just as the margins do. Like the margins, they should never shrink below their design size when the scale is under 1.

Right now setGeometry derives the margins from max(1.0, m_scale) and truncates each kPlot* value against that factor. Everything about markers still uses the raw kMarkerHalf and the literal 14: slotAt, mouseDown's handle test, handleSquare, markerCorner and labelBox. So the hit area and drawn position stay fixed while the plot around them grows. I will put the factor in one place, a public markerScale(), with a private helper that truncates pixels times that scale. The margins then use the helper, and markerHalf() returns the grown kMarkerHalf. That keeps "never below design size" consistent, and the view can ask for the same factor. The view needs to build its marker and handle sprites at ratio times markerScale() and pass that factor when it draws each sprite. If it did not, the markers would either blur or fail to match the grown hit boxes. The banner stays at the plain ratio.

The test runs scale 0.5, 1 and 2 and checks plot().left and markerHalf(): 0.5 must clamp to the scale-1 values. At each scale it clicks just inside the grown half-width of a band marker to confirm the hit area really grows. It then selects another marker so that the next case starts from a clean state.